Several sandbox bank test suites each carry their own copy of the login sequence. Each copy fetches the login page, pulls out the nonce and the picture, protects the password, calls the login transaction and reloads the accounts. Keeping these copies in step is error-prone. The login should exist once, in the shared sandbox fixture, so every suite logs in the same way.

Today the main-window test's `login()` opens the login page with a `TWebDownloader`. It matches `PAGE_NONCE` and the `fujiama` picture source with regexes, fetches the picture to `tmp.jpg`, and takes `bank->lastVerificationCode()`. It then builds the password and digest through `SandboxLoginScript::protectPassword` and `digestOf`, calls `TGetData::Login`, clears the accounts and reloads them. The trade test's `open()` and another suite's `login()` repeat this almost word for word. One suite already has a more general `login(loginNo, password, code)` that returns the `TUser`.

I plan to take that general version as the model and move it into `SandboxBankTest`. Each copy then becomes a single call with "zhangwei" and "123456". The `using SandboxLoginScript::...` lines then serve no purpose and go. One behaviour shifts. The helper returns `TUser&`, so it has to use `EXPECT_TRUE` where the old void methods used `ASSERT_TRUE`. A failed regex match therefore goes on to fetch with empty captures instead of returning from the login. The 300-character page excerpt in the failure message makes up for that somewhat. The shared source file needs the `QRegularExpression`, `TWebDownloader` and shared-instances includes. The existing tests should pass unchanged, and one check that an explicit wrong code fails the login would pin the optional parameter.